`qarvo run` handles projects strictly one after another in a single process, and it rejects every option. For a folder of dozens of projects this is slow even on a machine with many cores. There is also no way to see how far a long batch has got, and no single table that compares the shafts of all the runs.

I want `-j N` to run several projects at once, with their lines still printed in the order the projects are named, and `--summary FILE.csv` to write one row per shaft case. On a terminal I want a progress line. Ctrl-C should start no further project, and no project should be left with half-written results.

Today `runCommand` builds one `TRunSequence` and loops over the arguments. It reports folders and missing files on standard error, runs each existing project in turn, prints `summaryLine` or the outcome message, and returns 0 only if every run completed with result code 0. Any argument starting with '-' is refused with exit status 2. So there is nothing to tune, the loop is strictly serial, and an interrupt simply kills the process wherever it happens to be.

To add options, I am replacing the blanket rejection with a small parser. It returns a request holding the projects, the job count and the summary path. `-j` must be followed by an integer from 1 to 256, and either option given last without its value is an error. Unknown options still fail, and so does an empty project list. All of these go through the existing "qarvo run: … (qarvo help run)" message with status 2. Checking for existence moves into its own step. That step still reports folders and missing files, clears the all-normal flag, and carries on with the projects it did find.

For parallelism, the obvious route the code suggests is to call `TRunSequence::run` from several threads. I am not doing that. Each run works in a working folder of its own next to the engine, and the help promises that two projects in one folder, or one project named twice, never share files. Separate processes give that isolation without having to audit the sequence for shared state. `runProject` therefore builds its own `TRunSequence` and captures its output and errors as bytes in the batch record, not printing them directly. That is what lets the parent print every project's lines in the order given. Inside each child, the shaft cases already use all cores. With N jobs that would oversubscribe the machine, so when `QARVO_THREADS` is unset the child sets it to cores divided by jobs, at least 1. A user's own `QARVO_THREADS` is left alone.

Interrupts need care. After the interrupt handler is installed, the serial loop checks `InterruptRequested()` before starting each project. The child-process path gets the same signal, probably so it can stop launching new children while letting running ones finish, which is what the help will promise. When the loop ends, I count the projects that never started and report that number. The exit status becomes 130 on interrupt, otherwise the old 0 or 1. The summary is still written after an interrupt, covering whatever ran. A write failure on it is reported with its reason and gives status 1. The progress line is drawn only when standard error is a terminal and there are at least two projects. It estimates time left from the average time per finished project and ends with a newline on the last one. Running one job, or having fewer than two projects, falls back to the serial path.

Other changes come with this. The command's help text needs the new usage line, both options, the progress line and the Ctrl-C behaviour. The helpers for child processes, interruption and the CSV summary have to exist with the signatures used here; I will check that the reporting callback runs in the parent.

Tests should pin down the following: the parse errors with status 2 (missing value, `-j 0`, `-j 257`, non-numeric, unknown option, no projects); output in argument order under `-j` even when later projects finish first; a missing file among good ones still giving status 1 while the others run; the summary CSV rows per shaft case; and, after an interrupt, status 130, the not-run count, and projects holding either complete new results or their old ones.